format_packed_shortest is meant to return packed text that read_packed_angle reads back to exactly the same double. For very small angles it fails to. A typical case is what remains after a huge azimuth is normalized into one turn. Fifteen decimals of seconds cannot hold those digits, so the text reads back as a different number, and a file written with it reloads as a different alignment. Tiny angles, down to the smallest subnormal double, should round-trip exactly. Ordinary angles should keep their current short text.

Today format_packed_shortest tries format_packed with 0 to 15 second decimals. It returns the first text that read_packed_angle reads back to the same value, and otherwise keeps the one with the smallest error. format_packed clamps second_decimals to 0–15. Its buffer is sized at 400, which looks sized for far more. For an angle whose seconds value is around 1e-10 or smaller, fifteen decimals hold only a few significant digits, or none. So no candidate reads back exactly, and the nearest one can be far off. The header comment admits this "rare case", and the existing test only requires 19990 of 20000 random angles to be exact.

I don't want to lift the public clamp in format_packed. Callers choosing decimals should still get at most 15. Instead I'll split the formatting body into an internal packed_text, with format_packed doing the validation and clamp and then delegating to it. format_packed_shortest then calls packed_text directly. Its 0–15 search stays as it is, but through a small helper that tracks the best text and reports an exact hit. If that search finds nothing exact, I compute the seconds value and take lead = -floor(log10(seconds)), the position where its digits begin. I then try n from max(16, lead + 14) up to lead + 22, capped at a maximum decimal count. The cap of 345 comes from the smallest double, 5e-324 radians, which is about 1e-318 seconds and needs roughly 318 + 17 decimals. I need to confirm that the 400-byte buffer in packed_text holds 345 decimals plus sign and degree digits; it should. Starting near lead + 14 skips text that can't carry enough digits. Stopping at lead + 22 covers 17 significant digits with a few spare.

Edge cases: zero has seconds == 0 and is always exact in the first loop, but I guard the log anyway. Negative angles go through fabs. Subnormals lose precision in double, but seconds is computed in Wide, which is probably extended precision, so log10 stays meaningful. If nothing is exact, the nearest text is still returned.

The header comment for format_packed_shortest should say that tiny angles take as many decimals as they need. For tests, I'll tighten the existing random test to exactly 20000. I'll add a test where the normalized remainder of read("454302000") is checked to be positive and below 1e-8, and to round-trip. Fixed values including 1e-12, -3.5e-100, DBL_MIN and 4.9e-324 should round-trip exactly. Finally, a log-uniform sweep from 1e-320 to 1e-6 should round-trip within 2e-16 relative error and be exact for nearly all values.